When the archive comes from a server that sends no ETag, such as a plain static file server, an interrupted download cannot be resumed. Every attempt throws away the bytes already fetched and starts from zero. On a slow or unreliable link a large archive may never finish. Such servers should resume as well, but only when the bytes are known to belong to the same archive.

Today `ArchiveDownload::ask` reads the size and the normalized ETag from the HEAD. `partialFile` takes only the etag. It names the partial file after the etag, or "unnamed" when there is none, deletes every other partial file, and opens the file in append mode only when an etag exists. With no etag it truncates, because nothing shows that the bytes already on disk come from the same archive. A strong Last-Modified can serve as that proof. I keep the etag first, and fall back to a strong Last-Modified only when no etag is present. I use the time only when the Date header puts it at least a second before the answer, and the core helpers decide that. If neither exists, the file still starts over.

`Head` gains the time, and `partialFile` takes the whole `Head`. The partial file is named after the parsed time in seconds, behind an '@' that no etag's name holds, so that two spellings of one time share a file. `transfer` passes the time to the downloader for If-Range. Tests should pin down which Last-Modified/Date pairs count as strong, and that two spellings of one time compare equal.